The scene list and the scene command registration each get their knowledge of control types from somewhere implicit and global, so the player has no single place that defines which controls exist. The player should build that set once and hand it to both, so they cannot disagree and the set can be swapped per run.

Today RunPlayer constructs TKovaBaseList with only its 640 by 480 dimensions and calls RegisterSceneCommands with just the CommandFactory singleton. Whatever control-type lookup the scene and the commands use is therefore resolved inside them, probably through a static or global table. That hides the dependency and lets the two consumers drift apart. I want one ControlTypes registry, populated by a RegisterSceneControls call, owned by RunPlayer and passed by reference into both the scene constructor and RegisterSceneCommands.

The registry has to be declared before the scene and kept alive as long as it is, which holding it as a local ahead of `scene` does. The TKovaBaseList constructor and the RegisterSceneCommands signature have to change wherever they are defined, and every other caller, tests included, probably needs updating too. CommandFactory stays a singleton, and I am leaving that alone. A test should check that a control created by a scene command resolves through the same registry the scene was built with.